Font names that Word saves with alternates ("first;second") always read back as the first name through the object model. That is wrong when the first name is something a Chinese (code page 936) system cannot represent, such as a mangled name or a Korean name. Word reports the alternate in that case, so Name, NameAscii and NameFarEast should do the same, for both .doc and .docx. Names that fit, like "黑体;SimHei", should still report the first name. A name with no alternate should come back unchanged.

Today familyName in the story walk takes the font property as an OUString, finds the first ';', and returns everything before it. That matches Word for "黑体;SimHei", but not for a name whose first part cannot be held in code page 936. The test uses a mangled name given as escape sequences, which the test comment says stands for 宋体, and the Korean "바탕;Batang". Word falls back to the alternate there, and we report the unusable first part. The splitting rule itself is the problem, and since every font getter goes through familyName, fixing it there covers Name, NameAscii and NameFarEast together.

I'll move the decision into a small helper, reportedFontName, in its own FontFamilyName header, and have familyName call it. The rule is to split at the first ';' and keep the first name if code page 936 can encode it. Otherwise return the alternate. When there is no separator, the name comes back whole even if it does not encode. Keeping this apart from the UNO Any handling makes the rule easy to reason about and reuse. Open questions are whether to check the encoding by round-tripping through the 936 text encoding, and what to do with more than two alternates. Returning the remainder after the first separator is probably the simple choice.

The test should build both .doc and .docx with six paragraphs. They cover a mangled Latin name with a Times New Roman alternate, a mangled East Asian name with a 宋体 alternate, 黑体;SimHei kept as-is, the Korean case, a mangled name with no alternate, and a mixed paragraph. In the mixed paragraph, the Chinese run's Name should read 宋体 and the Latin run's Name should read Times New Roman.